The integration tests that merge generated series assume that everything they run comes from one native build tree. They launch the series generator at a fixed path under the build directory, and they launch the merger binary directly. When the test suite runs somewhere those helper tools cannot be found or executed, or the merger has to be started in some other way, these tests fail outright. They should run the merger the way the environment requires, and they should skip cleanly, rather than fail, when the helper tools are unavailable.

Right now each test that generates a series builds the generator command by joining ZAFFREL_BINARY_DIR with "/make_series", and it runs the merger with quote(zaffrelBinary()). Both choices hard-code that the tools sit in the build tree and run natively. The same pattern is spread across the noise-profile fixture and the median, lossy JPEG XL, bracket, render, kept-metadata and test-aid tests. I want one way to find build-machine programs and one way to invoke the merger. So the generator path comes from testsupport::buildProgram("make_series") and is quoted at the call site. The merger is started through zaffrelCommand(), which returns a ready-to-run command string. That is probably quoted already, and possibly it carries a launcher prefix, so callers must stop wrapping it in quote(). This beats patching each string locally, because the lookup rule then lives in testsupport and the tests cannot drift apart.

Apart from BracketJudge and RenderJudge, tests that depend on generated inputs or the fixture writer begin with SKIP_WITHOUT_BUILD_MACHINE_TOOLS(), so they report a skip and not a failure. In MergedNoiseProfile the generator runs in the shared setup that computes the static ready flag. The skip therefore belongs in each test body, and that setup still runs the tool regardless, which I should check is harmless when the tool is missing. BracketJudge and RenderJudge also use the generator, so I need to confirm they get the same guard. What should hold afterwards: on a normal native build every test still runs and passes, and without the tools the affected tests skip.